The shared test fixture for estimate files and the valuation windows is named after "valuation", and its base class is a generic "program folder" test. Its users now include the estimate file tests as well as the window tests, so the names mislead readers. I want the header and the base class named after what they provide: estimate payloads in a temporary folder.

This forecast window test includes ValuationFixture.h and derives ForeCastTest from ProgramFolderTest. Its SetUp and TearDown call the base versions around installing and clearing the MessageService. That fixture creates a temporary program folder with Data/Account/ below it and builds hand-laid estimate payloads through PutPacked and HandEstimatePayload. The estimate file tests use it too, so "valuation" no longer describes everything it serves. The class name ProgramFolderTest hides that its real job is laying out estimate payloads.

I am renaming the header to EstimateFixture.h and the class to EstimateFolderTest, and rewording the header comment to list both kinds of user. I am not adding a forwarding header or an alias, because every user lives in the test tree and can be updated together. Here that means the include and the base class, plus both explicit calls in SetUp and TearDown, because those name the base directly. The forecast, FenShi and estimate file tests, and any other file that includes the fixture, also need the new name, or the build breaks. There is no behavior change, so a clean build with all existing tests passing is the check.